The File menu and toolbar show image export, PDF export, printing and copy-as-image, but these commands are greyed out and do nothing. Users need to save, print and copy their plots. The commands should work from the main window.

Today buildActions passes Enregistrercommeimage1, PDF1, Imprimer1 and Copiercommeimage1 through notYetAvailable, which only disables them. I am wiring each one to its own click handler, and those handlers draw from the plot's off-screen rendering. The form also keeps one print form for its whole lifetime so the user's print choices carry over between uses. With nothing left to disable, notYetAvailable goes away. I am putting a print dialog hook in place of a direct modal call so tests can confirm or cancel printing without a window appearing.

This breaks an existing toolbar test. It compares icon contrast between enabled and disabled commands and depends on Imprimer1 being disabled. Once every command on the bars works, there is no disabled sample to compare against. The test should switch PDF1 off itself and then assert that PDF1 is disabled, so the comparison between enabled and disabled icons still has data on both sides.